The model exercise helper only returns the OBJ's size in bytes. Tests that need the OBJ text itself have to redo the scan, write and reference comparison by hand, and miss the helper's bound and heap checks. It should return the OBJ text so those tests share one checked path.

Today ExerciseModel makes an exact-size copy of the input, scans it, writes the OBJ and BMP output to counting streams, and checks the output against ReferenceOBJ and each byte bound. It returns ObjBuf.Count, or 0 when Size exceeds 0x7FFFFFFF. Because only a count comes back, the ObjOf helper in the vector tests calls BufferScan, WriteOBJ, ReferenceOBJ and ReleaseModel itself. That path skips the exact-size copy and the bound checks. I want ExerciseModel to return the text instead. It already produces that text for the reference comparison, probably in the local it compares as Got, so returning that is cheap. An out-parameter would also work, but it is clumsier for callers that only want the text.

The early exit returns an empty string. The declaration and its comment should say the helper now returns the OBJ text. The memory-safety test sums sizes, so it has to take .size() of each result. ObjOf can then become a single call on the built bytes. The test for numbering past 32767 should still find its "f 33998/..." line, and it now passes through every check.